The TTimer header pulls in the platform backend header only to name its timer id type. Every file that includes the timer header is therefore tied to the backend. The public gui headers should stop exposing backend types, so gui code compiles without depending on the platform layer.

Right now the timer header includes the platform backend header for one reason. Both the static Fire entry point and the private FId member are declared with backend::TimerId. That drags the whole backend API into every translation unit that includes the timer header. This is part of a broader effort: the other gui headers are dropping backend text flags and event kinds in favour of gui-level types.

I'll declare Fire and FId as plain uint32_t and include <cstdint> instead of the backend header. The implementation file, which really does talk to the backend, will include the backend header itself. It will also get a static_assert that backend::TimerId is the same type as uint32_t, so a future change to the id type fails at compile time rather than silently narrowing. The Live() map stays keyed by backend::TimerId, and with the types identical its lookup in Fire still matches. I'll mark FId with a short comment saying it holds the backend's timer. The remaining check is a build: any caller of TTimer::Fire, or any other file that relied on the timer header's transitive include of the backend, needs a look and probably its own include.